Dropping a folder onto the job list needs a pinned-down behaviour for subfolders that cannot be listed. This covers folders where access is refused and folders whose listing fails with some other error. The files that can be reached should still arrive, the unreadable subfolders should add nothing, and the user should get no prompt or message. A drop should never interrupt anyone.

The drop tests already check that dropped folders are walked, including ones whose names go beyond ASCII, but none say what happens when a subfolder's listing fails. The add-folder command treats a folder whose files cannot be listed as something to report, with a line-122 error report. So I want it written down that dropping is quieter: an unreadable subfolder contributes nothing and raises no prompt. I still need to check that the drop path in DragDrop really goes through the same FakeFileSystem hook and does not surface the error.

The test builds F/a.doc, F/Denied/b.doc and F/Faulty/c.doc. It sets listingErrors to PermissionDenied for Denied and to an arbitrary device I/O code, 57, for Faulty, because the two kinds of failure may take different routes. It expects the drop to return only F/a.doc and uses ScriptedPrompts to assert that prompts.calls stays empty.